The test suite does not build cleanly once sign-conversion warnings are turned on and treated as errors. In several test files, signed int values are used directly as container indexes or mixed into unsigned size arithmetic. The compiler flags each of these spots. The tests should compile with no sign-conversion warnings and still check exactly what they check today. Then the stricter warning settings can stay on for the whole test tree.

In the command tests, `entries.at(...)` is given `shown.colorBoxIndex` and `c.colorBoxIndex` as the index, and `kThemeListNames.at(...)` is given `shown.themeIndex`. These are probably plain ints in `ControlState` and the case struct. `at` takes a `size_t`, so each call is an implicit signed-to-unsigned conversion, and that is what the warning reports. Changing the field types to unsigned would spread into the editor, the history snapshots and the comparisons with -1 and plain integer literals elsewhere. That is too much churn for what is only a test-side complaint. So I cast to `std::size_t` at each indexing site and leave `ControlState` as it is. The same warning turns up in other test files: history snapshots, vocabulary order tables, sample-grid loops, the image-list payload reader and the byte helpers. They get the same treatment there, either a cast at the use site, a typed literal, or a loop variable made `size_t` where it is used as an index.

The indexes are assumed non-negative in every place. `colorBoxIndex` and `themeIndex` index real entries after the equality checks just before them. A negative value would have thrown from `at` before as well, so behaviour is unchanged. No new test is needed. The existing assertions, such as "clRed" and theme index 7, must pass unchanged after a clean build with the warning enabled.